The parameterized test suites across the project report their cases under plain index numbers such as Sheets/MaskedSprite.DrawsTheFramesOpaquePixelsOverTheBackground/2. A failure then says nothing about which input broke. Every suite should name its cases after the parameters they exercise, so a failing case can be identified at a glance.

In this file the MaskedSprite suite is instantiated from four SheetCase values, and no name generator is given. googletest falls back to the index, so a failure names case 0 through 3. To find the input I would have to count through the Values list. Two pairs of cases share the same width and height and differ only in the frame, so the name has to carry the frame as well. Including the width and height keeps the sheets apart.

I want one shared helper that builds these names, not a separate lambda per suite that formats strings by hand. Parameter names must be alphanumeric or underscore, and some parameters are free text with spaces and punctuation. The help-file suite already builds "case" plus the index by hand, and that approach does not scale. The helper takes mixed arguments: strings, numbers, and stream manipulators such as std::hex for the ROP codes. It probably sanitizes any character that googletest would reject. Names must also be unique. Where the text fields can repeat, as with the bad-recipe messages, I add the index. Here width, height and frame already differ across every case. This suite only needs the helper's header included and the lambda passed as the fourth argument. A test should check that the sanitized names are valid and unique.